The edit/show session tool, run as "vrn_edit_session edit|show MATRIX", builds the whole program by hand before it can drive the main window. It sets the application name, sets the environment variables that skip the splash wait and accept the notice, wires up the settings store, prompt and program starter, waits for events to settle, checks that a matrix window opened, and finally hides every window and exits abruptly. Other scripted tools need exactly the same start and end. The tool should keep its behaviour and exit codes, but get its startup and shutdown from one shared place.

Today main() makes a QApplication, sets the application name, checks its arguments, and then does the rest of the bootstrapping itself. It sets the application name to kProgramTitle and puts VRN_SKIP_SPLASH_WAIT and VRN_ACCEPT_NOTICE into the environment. It builds QtSettingsStore, QtPrompt and QtProgramStarter, hands them to Program, and calls Main with the matrix path. It then points the prompt at the main window and runs settle(), which is five rounds of processEvents plus a 50 ms wait. It gives up with "no matrix window opened" when activeMatrixWindow() is null. After edit or show it hides every top-level widget and calls std::_Exit. None of that is specific to this tool, and copying it into each harness means every copy drifts on its own.

I move it into a test-support session object under tests/app/shell. Its start(matrix) gives back the frmMain, or nullptr on any failure, and a static end(code) finishes the process. main() then only parses arguments, keeps the DialogAnswerer, and runs edit or show against the window it gets. The includes for program.h, program_title.h, the three platform classes and <cstdlib> go away, and so does settle(). A wrapper that hid the whole Program from the caller was one option, but that would leave edit() and show() with no frmMain to take. Handing back the frmMain pointer is smaller, and the existing functions keep their signatures.

The helper has to take over every duty main() drops, and I check each one there. It must set the application name before the settings store is made, because the store is keyed by the title. It must set the two environment variables before Program runs. It must attach the prompt to the main window and settle events. It must return nullptr both when Main fails and when no matrix window opens, so that main() still exits with 1 in both cases. The session object has to own the settings, prompt and starter for as long as the window lives. end() must never return, because main() now falls off its end after calling it, and a normal return there would give 0 and run destructors. It should hide the windows and then exit at once, as the current code does, since nothing is left to save.

For tests, I want the tool to keep returning 2 on bad arguments and 1 for a matrix that does not open. It should still return 0 after a good edit and a good show, and quit without any dialog asking to save.